The FMI 2 and FMI 3 runtimes each carry their own copy of the code that opens every exported call. That covers the null-instance and call-sequence check, the null-argument and value-reference checks, the refusal messages behind them, and the update of the model at a time event. The copies are nearly identical. A fix to one version can easily miss the other, and the message texts can drift apart. I want one implementation that both versions use, with the same behaviour and the same message texts they have now.

Today each version's instance header declares its own `StateMask`, `machineStateName`, the out-of-line refusals `refuseCallSequence`, `refuseNullArgument` and `refuseValueReference`, and the inline `checkNotNull`, `checkValueReference` and `acceptCall`. It also declares `updateOutputs`. The FMI 3 source defines the refusals and `updateOutputs`, and the FMI 2 side presumably mirrors it. The bodies differ only in the instance type and in the `fmi2`/`fmi3` spelling of the argument types.

`acceptCall` refuses a null instance silently, because there is no logger to tell. Otherwise it tests `state & mask` and refuses with the state's name. `checkValueReference` compares unsigned, so every reference at or above the count fails. `updateOutputs` runs `updateAtEvent` under an `MxcsrGuard` built from `flushToZeroBits`. When the model requests termination, it refuses with "%s: The model requested termination at t=%g." and returns false.

I plan to move all of this into one shared header, `InstanceChecks.h`, written once as templates over the instance type. Each version's `acceptCall` then becomes a one-line forward to `acceptCallOf<Fmi3Instance>` or `acceptCallOf<Fmi2Instance>`, which keeps every existing call site untouched. I considered a common base class with virtual refusals, but that adds a vtable to a record handed across the C boundary as an opaque pointer. I also considered a macro, but macros are harder to read and debug. Templates keep the checks inline with no extra cost per element.

The shared code still has to reach version-specific pieces. The first is `refuse`: FMI 3 has a C-varargs `refuse` with a format attribute, while FMI 2's is a variadic template. The shared refusals should call it unqualified so that overload resolution picks the right one for each instance type. The second is `machineStateName`. The state names differ between versions (`StepMode` against `StepComplete`), yet the function takes only a number, so it cannot be chosen by instance type. The FMI 3 source still defines it, and I need to check how each version's definition is reached from the shared header without a clash. The FMI 3 source also loses its `MxcsrGuard` include, since the guard moves with `updateOutputs`. I still need to look at the FMI 2 source and the build for the same removals.

Tests should pin the behaviour for both versions. A null instance must return the error with no message. A call in a disallowed state must give "Illegal call sequence: not allowed in state" with the correct version-specific state name. A null argument must give "Invalid argument %s = NULL.". A reference equal to the count, and the largest value, must give "Illegal value reference %u.". A termination request must still be refused, with the floating-point environment applied only around the model's update.